When the installer runs with /quiet and fails, it ends with -1 but says nothing on standard output or standard error, so a script or deployment tool that started it sees only the exit code and has no way to know why. A quiet run that fails should write one line to standard error naming the reason, prefixed with "FenroInstaller: ", and still leave standard output empty. This applies to the removal, to /status and to other error paths. I also want it pinned down that a record folder which cannot be removed is named, that the run asks to be repeated, and that a second removal finishes.

Failures today reach the user through ReportError, ReportPromptsError and ShowErrorMessage. Each calls Tell with the message text, a caption (either "Error" or prompt 2 once the prompts are loaded) and InstallState.FailureReasons, then returns kExitError. In a quiet run that message apparently never reaches either stream: the tests I want expect standard output to be empty, and standard error to hold exactly one line, while Tell is still called. So whoever launched the quiet run gets a bare 255 and nothing else.

I do not want to change Tell itself. It is probably also used for messages that are not failures, and those should stay silent on standard error. Instead I add a TellFailure next to it. When InstallState.QuietRun is 1, it writes the text to stderr as a single line prefixed with "FenroInstaller: ", replacing each newline with "; " so that multi-line messages still fit on one line that a log can grep. It then calls Tell exactly as before, so the dialog and reasons behaviour is unchanged. The three error reporters switch to TellFailure. Any other place that reports a failure through Tell directly still needs a look, so that every -1 exit in a quiet run says why.

The first test makes the Fenro folder immutable with chattr after a quiet install, then checks the removal. It should end with status 255 and show "Error writing File Fenro\GearKit" along with the instruction to run the removal again. Fenro/GearKit should remain a directory, the record should be gone, and after chattr -i a second removal should return 0 and leave no Fenro behind. chattr needs root and a supporting file system, so the test skips when it fails, and it always clears the flag so the temporary directory can be cleaned up.

The second test writes a damaged record and runs the binary through std::system with /quiet plus /uninstall and then /status. It uses stdin from /dev/null and sends stdout and stderr to separate files next to the host, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. It pins three things: exit code 255, an empty stdout, and exactly the line "FenroInstaller: The installation record Fenro\GearKit\Fenro_Installed.txt is damaged. Nothing was changed." followed by a newline. Covering both /uninstall and /status catches either path falling back to the silent Tell.